The window-queue thread tests leave two cross-thread behaviours unchecked. Nothing pins down what a synchronous send returns when the target window's thread exits without ever serving it; the caller should get 0 back rather than hang. Nothing checks that a thread's own message loop wakes for a timer on that thread and stops when the timer callback posts a quit. Both need regression tests.

The existing thread tests cover posting to windows of a thread that has ended, where post_message returns false. They do not cover a send_message that is already waiting when its owner dies. I open a "ThreadEcho" window on a helper thread and hand the handle back through a promise. That thread spins on queue_status() until kQueueSent shows the send is queued, then returns without running a loop. The test asserts that the send yields 0, then joins the thread. Gating on the status bit, rather than sleeping, guarantees the send really is pending before the owner exits, so the test is about an abandoned send and not a refused one.

For timers I run the whole scenario inside std::async on a fresh thread. It creates a window, calls set_timer with id 3 and 5 as the third argument, and runs run_message_loop. The callback records the id and calls post_quit_message(0). The test checks that the loop returns 0 and that the recorded id is 3. A plain global is enough for the id because only that thread writes and reads it. I call get() on the future so any failure surfaces in the test.